Every pointer move over the view currently pays for a check for a new undo step: the design is written out and compared against the last recorded state. No pointer move ever completes a change, so on large designs this work slows dragging and hovering for nothing. Pointer moves should stop doing this check. Undo steps must still come out exactly as before, and Escape must still put back the state from before a gesture began.

Right now mouseMoveEvent ends with RecordUndoStep, as the comment above it says every mouse and key event does. A move only drags, carries a new element, shows the number preview or looks at what is under the pointer. While a gesture is under way RecordUndoStep records nothing, and otherwise it has nothing to record. So the call only costs time on every move. The benchmark that sends the drag step as a pointer event also pays for it.

I can't simply drop the call, though. Escape puts back the last recorded state, so a press has to start from a state that really was recorded. The move event used to make sure of that as a side effect. If anything changes the design outside a completed event, that change would now be caught late and folded into the next gesture. So I'm moving the look to the start of mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Each of these is rare next to moves, and each then begins from a recorded state. Releases keep their call at the end. In mouseDoubleClickEvent the existing RecordUndoStep after a successful ViewDoubleClick stays as it is. I still need to confirm that the key path ends with a record too, so that keys truly begin and end with one. Calling it at the start should cost almost nothing when nothing changed, since the check is one comparison of the records.

The header comment in editor/UndoCommands.h has to say the same thing. The benchmarks should send real Ctrl+Z and Ctrl+Y key events and check that each one changes the undo count by exactly one step. A test should also pin down that a press-drag-release is still one step, and that Escape during a drag restores the state from before the press.